Far terrain levels under a ground fog should be drawn in one pass. Today, where the lighting stays linear but a ground fog is active (the physical sky at sunset, for instance), the levels beyond the detailed band take two passes: a fogged depth pre-pass, then their flat colours added over it. That costs an extra pass over the levels, and the added pass has to land exactly on the pre-pass's depth. The levels should still look like every cell drawn in full, with the fog, using one pass. The test should also cover the physical sky at noon with a fixed, darker exposure.

Right now drawTerrainColour checks lightingStaysLinear. If it is true and a GroundFog exists, it calls renderRingsDepth with the fog and then renderRingsFlat with FlatOver::FogPrePass. That flat pass sets the blend to GL_ONE, GL_ONE, turns depth writes off, and enables a polygon offset of kColourPassOffsetUnits. The result is the pre-pass's (1 − f)·band colour plus GL's lit flat colour, with the levels drawn twice. The test encodes which path a row takes as !physical || hour > 12. So it assumes the physical sky at noon always saturates, which ignores the exposure.

I want the fogged case to take a single pass. The fog term is linear in the material colour, and GroundFog::colourAt already computes the pre-pass colour for a ground point. So I can compute each vertex's final colour on the CPU. First I light it the way GL lights light 0: a directional sun, colour material on ambient and diffuse, no specular, emission, attenuation or spot. Then I fade it toward the fog band's colour and draw it untextured and unlit. For that fade I need colourAt to also return the fog's share 1 − f as well as the band colour. Where the weight is not positive it already writes black, and it should then return 0 so the vertex keeps its lit colour. I could also keep GL lighting and add the fog on top in a second texture or combiner stage. That would keep the per-vertex band lookup in GL, though, and colourAt already does that lookup. GL's light position lives in eye coordinates, so I have to take the sun direction back to the world frame with the transposed rotation of the modelview.

With that in place FlatOver has no remaining use. renderRingsFlat goes back to drawing over the sky only: it disables blending, and afterwards re-enables blending and 2D texturing. The new renderRingsFogged takes the fog explicitly. The non-linear path is unchanged: it still runs renderRingsDepth with the fog, then renderRingsColour, so the splatting keeps its fogged pre-pass. The header comments and the test's comment about which way is drawn need updating too.

For the test, whether the light saturates really depends on exposure, not just on the hour. I'll give the data two new columns. One is an exposure in stops, NaN meaning automatic, and it sets physicalSky.fixedExposureEv when present. The other is the expected value of lightingStaysLinear. The existing rows keep their current expectations: the classic sky rows and sunset are linear, noon at automatic exposure is not. The new row is noon at −4 stops, which should come out linear. Whether lightingStaysLinear already takes the fixed exposure into account still needs a look; if it doesn't, this row will fail until it does.

The comparison against every cell in full then checks two things. The sunset row checks that the CPU lighting and fog match GL within the test's tolerance. The darker noon row checks that the one-pass flat path is correct under the physical sky without a fog. The assertion that levels exist stays, so the rows can't pass by drawing no levels at all.